Stored volumes and the call boost are used exactly as they sit in the settings store. A stored volume of 200 or 1e308, a boost far beyond 30 dB, or a value that is NaN or infinite can end up as an absurd gain or as non-finite samples. The boost text and slider can also show numbers the slider cannot reach. Whatever is stored should count only within what the controls can set, both for sound and for display. Stored values should stay untouched until the user changes them.

Today Model::volume returns the stored map entry unchanged, or 1 when nothing is stored. applyContext, applySessions and apply all read *duckBoostDB_ directly. volumerules::gain guards only against values at or below 0, where it mutes, and it squares anything above. boostFactor takes 10^(dB/20) of whatever it is given. So a corrupt or out-of-range store value flows straight into tap gains. ContentView also shows duckBoostDB raw, so calling setDuckBoost(1e308) from outside the slider would display a nonsense boost.

I would rather not rewrite the store on load. The behaviour I want is that stored values stay as they are, with no writes, until the user changes one. So I clamp at the point of use. In volumerules I add playableVolume, which gives 1 for non-finite input and otherwise clamps to 0..1, and playableBoostDB, which gives 0 for non-finite input and otherwise clamps to 0..kMaxBoostDB (30). Non-finite counts as "none stored": full volume and no boost. gain and boostFactor route through these, so every caller is covered. Model gets appliedBoostDB, and the three apply paths and ContentView use it. The public volume() returns the playable value, while volumes() and duckBoostDB() keep reporting the raw store.

The model test sets both the volume and the boost to the same stored value and runs during a FaceTime call so the boost applies. The cases are 1e308 and 200, which should play at full volume with the 30 dB boostFactor; -3, which should be muted with no boost; and NaN and ±inf, where the output level is nullopt because full volume with no boost probably needs no tap. In every case the raw getters still return the stored value (compared NaN-aware), and the store records zero writes. A view test checks that the text reads "+30 dB" after an oversized setDuckBoost. Separately, the tap block should itself never emit non-finite samples.